When someone saves the settings from the main window's own controls (URLs, TCP port, proxy, cache, POST method, config password), nothing reaches the audit trail, although the HTTP side already records its changes there. We want each save from the window recorded as coming from the window, with the values that were written and the password always masked. Loading the settings, or a change that arrives remotely, must not show up as a window write.

Today the main window writes the settings in salvaConfig and has no link to the audit trail at all. The program services create the trail and give it to HttpService through defineAuditoria, but the window is left out. So the settings screen is a blind spot. I will give TfrmPrincipal an optional AuditTrail pointer that is null by default and set through defineAuditoria. I wire it up in ProgramServices::start right after the window is built, which is before it shows. A small audita helper fills an AuditEntry with via "janela" and passes it on only when a trail is set. I hook it at the top of salvaConfig, not in carregaConfig or in the path that atualizaIni takes for remote updates, because those are not the window's own edits.

I take the URL and port arguments from the controls through textoParaLog. The password goes in as "***" when senhaEditada is set and "-" otherwise, so the actual text never reaches the entry. The test uses a RecordingTrail. It saves with an edited password and port "9090", then runs carregaConfig and a remote atualizaIni. It expects exactly one entry, via "janela", operacao "salvaConfig", PORTA_TCP "9090", SENHA_CONFIG "***". No argument may contain "segredo", the first part of the secret.